The frame send/receive source and its neighbours are not laid out in a consistent style. Some files put system headers before standard ones and some after. Short switch cases sit on one line. Some lines run well past the width the rest of the code keeps. Access labels sit flush left in some classes. This makes reviews noisy, because unrelated edits keep reflowing lines. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In this file the C++ standard headers cerrno and cstring come before the POSIX headers poll.h, sys/socket.h, sys/uio.h and unistd.h. Each case in net_status_text keeps its return on the same line. The for loop in frame_pieces and the stage assignment in write_frame_pieces are single statements that run past the line width. Other files have the same habits: access labels are flush left, long declarations and lambdas are written on one line, and a header-declared send_frame is too wide. I want one formatting pass that applies a single set of rules everywhere.

The rules follow from what reads best here. System headers come first as their own group, then a blank line, then standard headers. Each case label gets its return on the next line. A body-less for or if that overflows goes to an indented next line rather than gaining braces. Access specifiers are indented two spaces. One-line bodies that fit, such as a TearDown, are collapsed. I am not hand-tuning anything, so adjacent string literals in the tests get split the way the tool splits them, even where that reads a little oddly.

No semantics may change. The returned strings, the piece sizes that frame_pieces produces, and the choice between last_piece and middle_piece stay exactly as they are. A formatting-only change needs no new test. The existing frame tests, such as HeaderThenPiecesOfAtMost32050 and FailingPieceIsNamed, should keep passing with only their layout changed, and that confirms behaviour held.